Lyrics can be stored for a CD track today, but an audio item in the library has nowhere to keep its own lyrics. We want each audio item to carry lyrics that follow it: renaming the item keeps them, and deleting the item removes them. Otherwise stale lyrics would be left behind.

The store already keeps lyrics per disc id and track through lyricsMember, readLyrics and putLyrics. Item records live in the same archive, so I need a member name for an item's lyrics that cannot collide with a record's name, a disc id, or a disc id with a track number. I plan to prefix the title with "l_". Reading goes through readMember. Writing calls ensureOpen and then zip_.put, like putLyrics does. The changes are only collected, and commit writes them.

The lyrics are keyed by title, so callers have to keep them in step with the item. SaveItem probably needs to move them when an audio item is renamed. CollectionEditor::deleteRecords probably needs to delete them for each record it deletes, and only for the Audio kind. Moving the lyrics of an item that has none does nothing. Deleting checks first whether the member exists. A test should delete the last item in a collection and then confirm that readItemLyrics finds nothing for it.